The delay rings are being cut from about a minute of memory to about a second. A tap shorter than one chunk still reaches the slot that the current chunk is about to write. That slot holds whatever was written one full ring length earlier. With a one-second ring, that stale audio now comes back as a real echo. On the first pass through a fresh ring, the same tap reads silence.

Such taps should always read silence, so the vector paths agree with the scalar reference network. Snapshot and restore must stay exact. Write-side prefetching must also work for rings that differ in length.

Right now each line chunk writes its samples at writePos. If writePos is 0, it mirrors them into the guard past ringLength. It prefetches two chunks ahead and then steps writePos forward by chunkFrames, wrapping to 0. The slot it steps into is left as it is. A tap whose distance is under a chunk reads part of that slot, so it sees audio from one ring length ago. The prefetch comment assumes that gap is about a minute. With the ring shrinking to about a second, the stale data is recent enough to hear. It also breaks the rule the scalar reference now follows: a tap that reaches samples the chunk is about to write reads silence there.

I'll clear the slot when the write head arrives at it. That means one chunk of memset right after the position advances. I want to clear it a chunk early, not at the top of the next chunk. If the next chunk's tap reads and its clearing stores hit the same memory at the same moment, they contend. Doing the clear at the end of the current chunk keeps them apart. If the new position wraps to 0, the guard behind the ring has to be cleared as well. Reads never wrap; they run into the guard, which mirrors the start of the ring. A stale guard would bring the old data back.

I'll write this once as an always-inlined helper and call it from both the generic lines path and linesAvx512. That way the two cannot drift apart.

I considered a lower bound of one chunk on tap distances. That would change the room's geometry and still disagree with the reference. Zeroing the whole ring on reset only helps on the first pass.

prefetchForWriting uses the global ringLength for its wrap today. The line rings and the pre-delay ring have different lengths; preDelayRingLength is separate. So the function should take the length as a parameter. The declaration in the header changes with it, and every caller passes its own ring's length. The line paths pass ringLength. The pre-delay writer probably needs a look to make sure it passes its own length. At the same time, the per-line ring pointer now comes from the memory's per-line accessor instead of block(j).

The snapshot in the processor currently saves only the slot at each writePos. Now a chunk also clears the slot after it, so restore has to bring that slot back too, or the state after a rollback won't match. Both slots get saved, and on restore whichever one sits at position 0 is copied into the guard as well. The pre-delay snapshot moves to the new preDelay() accessor. The other changes in this batch also cover non-finite samples and shrinking the room to fit maxTap. Those are separate from this clearing, but they rely on the shorter ring being correct.

A test should run the vector network against the scalar reference for longer than one ring length, with at least one tap under a chunk, and check that the outputs match. Without the clear, they would diverge after the first wrap. Another test should take a snapshot at a writePos whose next slot is 0, run a chunk, restore, and confirm the memory comes back bit for bit, guard included.